When a document import drops or approximates content, the user gets only a warning toast saying to "see the import report", and the report itself goes only to the log. They should see the report directly after a lossy import. It should stay available while the imported publication is open, and stop being offered once another publication replaces it.

Right now `settle()` stores `lastReport_`. On success without losses it shows a success toast. With losses it splits `import::reportText` into lines, logs each one, and shows a Warning toast pointing at a report the user cannot open. The Import Report dialog now exists and reads `UiState::importReport`. So `settle()` should put the report into UI state for every import, not just lossy ones, using `importReportJson(report, pages)`. It should also tag that JSON with the `docId` of the publication that was just imported. When there are losses, the toast goes away and `showDialog("importReport", ...)` opens the dialog instead. The clean case keeps its success toast.

I tag the report with the document id rather than clearing it whenever a document changes. That way the check stays a pure comparison in one place, and the command host (`hasImportReport`) and the Backstage entry can both use it. A null-check is no longer enough, because an old report would otherwise hang around after New or Open. The `<sstream>` include becomes unused.

The test should check three things after a lossy import: the dialog id is "importReport", the stored JSON round-trips with page count and entries, and after `newDocument()` the report is no longer offered.